When a serial port opens but then refuses the line settings, the shell port chooser still says "Can't open the COM port!", the same as for a device that cannot be opened at all. Users should be told which of the two went wrong, so they know whether to check the device or its settings.

Today `SerialPort::Open` reports failure with a single bool. The header comment says a port that refuses the settings is closed again, and that case looks the same as a device that never opened. `OpenShellPort` passes that bool straight through, so the chooser cannot tell the cases apart; its own comment says so. I will keep `Open`'s signature. Changing it would touch every caller. Instead I add a virtual query on the interface that says which step failed after a false return. Its default is "cannot open", so implementations that never configure anything keep compiling unchanged.

`PosixSerialPort` records the cause. It resets it at the start of each Open and marks it when `Configure` fails. The wrapper ports (tracing, painting) must forward the query to their inner port, or they would always fall back to the default. `OpenShellPort` gets an optional out-parameter. It reports "cannot open" for an empty name or the no-port record, because those never reach the port. The fake port needs a switch for refusing line settings. Tests should check that each case produces the matching message.